Files the program hands to other programs, such as the desktop's mail program or the word processor, pile up in the temporary folder and are never cleaned up. This is worse when a run crashes. Each run's files should go when the program exits, and leftovers from crashed runs should go at the next start. Folders belonging to a copy that is still running must not be touched.

In its start-up, EjecutarTornaVela handles the already-running case, then shows the splash and runs app.exec(). It then clears gPrincipal and dm and returns, and nothing along that path tidies temporary files. The helpers now give each run its own folder under DameCarpetaTemporal(), holding a QLockFile. I call LimpiarCarpetasEjecucionAbandonadas() after the early return for an already-running copy and before MostrarPresentacion(), so what a crashed run left goes first. Its check is whether the lock's process is still alive, not the folder's age, so a copy that has been running for days keeps its folder. After exec returns I call BorrarCarpetaEjecucion(). The static object's destructor would also remove the folder, but an explicit call at a known point is clearer than relying on static teardown order.

There are edge cases. A FinDeSesion() early return skips the explicit removal and probably leaves it to that destructor. A folder that has no lock file yet is one still being made, and it is left alone. Tests should check three things: a folder with a dead lock is removed, a live one stays, and a folder with no lock stays. The code that writes files for other programs still needs a look so that it uses CarpetaEjecucion().